The phone book now has to run against a database server as well as a local SQLite file. Counting entries, listing every entry, reading a column's values, finding its longest values, starting a write and reading a new entry's id all still use SQLite-only SQL or calls. They have to behave the same on both backends.

Today several callers build their SQL inline. `entryCount` runs "SELECT count(*) FROM TELEFON". `columnValues` and `longestValues` format the column name into a string, and the latter uses `length()` with `LIMIT`. `readEveryEntry` hard-codes "ORDER BY id". The save path reads `lastInsertId()`, which probably does not give the new id on the server. The statements header already gathers insert, delete and restore statements, and their text is chosen per dialect. I put these queries beside them, along with a statement that begins a write transaction and a helper for the inserted id. `columnName` moves out of the reading code into the statements file, since it is needed there now.

The server keeps no insertion order, so `columnValuesStatement` and every-entry reads probably need an explicit order by id. The header depends on `EntryColumn`, so it has to include the entry header. `beginWriteStatement` should take locks so the transaction's reads match what its writes replace.

Tests should check a few things. New ids must match the stored rows. Count and every-entry results must agree across dialects. The longest values must be measured in characters, not bytes.